Several page-journey test fixtures each carry their own copy of the same setup boilerplate. Each one answers the New Panel dialog, wires the panel's console channel to a simulated ZR687H over a pseudo-terminal, and keeps a private copy of the installer code. Because the copies are identical, a fix or a change to the dialog or the simulator link has to be repeated in every file, and the copies can drift apart. The fixtures should share one common way of doing these steps, so each test's SetUp reads as intent rather than plumbing.

In this zone editor fixture, SetUp installs a WhenModal handler that casts the modal to TfrmNewPanel. The handler sets the panel type, the model (by variant data) and the firmware text from the chosen configuration row, then clicks OK. SetUp then installs the full-panel simulator for "ZR687H", opens a pseudo-terminal, and asserts the path is non-empty. Finally it switches the console channel in use to cctSERIAL and sets the port number from the device path. The events page, daylight-saving and panel-details fixtures carry the same sequence almost line for line. A file-level kInstallerCode of "58314" sits unused next to it. This is pure duplication, so I am moving the steps into the shared page-journey support header under two helpers: one takes a configuration row and answers the dialog, and one takes the simulator, the panel and a model name and links them.

The simulator link contains an ASSERT on the terminal path. Once that assert moves into a helper, a failure only returns from the helper and SetUp would carry on. So in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline code had. The function that returns a panel pointer elsewhere used EXPECT before and can call the helper bare. I leave the panel construction, the row lookup and the communicator checks as they are.

The now-unused kInstallerCode goes away. The includes of sim headers and the serial port names may become removable too, but that needs a look at the rest of the file. The existing zone editor tests are the check: they should pass unchanged, since the helpers do the same steps against the same simulated ZR687H.